Cancelling an edit still marks the model as changed. On the alternatives grid, choosing Cancel when pasting over ranked cells or clearing a ranked cell empties nothing. Renaming a node and cancelling, or dropping a node and cancelling, keeps the tree as it was. In each case the model still counts as changed, so the status bar says "Changed" and closing the window asks to save. An action the user backs out of should count as no change and leave nothing behind. Only real edits should mark the model unsaved.

Today the changed state is a flag on the model. Tests read it with `model().Changed()` and reset it with `model().SetChanged(false)`. The alternatives tests show where that goes wrong. `PasteOverRankedCellsAsksAndNoUnranksEveryStoredCell` expects `model().Changed()` to be true after a Cancel that leaves the cell empty and the rank at 1. `ClearCellsAsksOnlyForRankedCells` says so outright in its comment: "nothing emptied, but the model is marked changed". The tree tests have the same pattern for a cancelled rename and a cancelled drop. The flag is probably set when the action starts, before the question is asked, so whatever the answer, the model stays marked.

I could move each `SetChanged(true)` call to after the question, but that patches the symptom at every call site. The flag would still be separate from what was actually stored. The other tests point to a better model: a document that owns the model and a history of named steps. The preference view test expects `doc.UndoLabel()` to be "Clear Preferences" after a confirmed clear. It also expects `doc.Changed()` after it and `doc.MarkSaved("")` to reset it. If "changed" means "the history has moved since the last save point", a cancelled question pushes no step and so changes nothing. This needs no extra bookkeeping in the cancel branches. The flag then no longer belongs on `Model`. The model tests instead compare a copy taken before with the model afterwards, and the weight form test keeps a `saved` copy of the model.

For this file, the fixture needs helpers that work at the document level: `MarkSaved()` and `Changed()`. They replace every `model().SetChanged(false)` and `model().Changed()`. That covers `SetUp` after `BuildSmallModel`, the `Rank` helper after `StoreRanking`, and the places inside tests that reset before an action. The fixture still changes the model directly, for example through `StoreRanking`, and then marks the result as saved. So each test starts clean no matter how the setup was built.

Several edge cases need to hold. Typing the same text into a cell again, "roomy" over "roomy", must not count as a change, and that must still be true once it runs through the history. Pressing Del inside the in-place editor changes the editor's text to "bc". It must not touch the cell, which stays "abc", or the changed state. Closing the window after a real typed edit must still bring up "Model Unsaved" and honour Cancel. A paste that does store text must still be reported as changed.

Beyond the alternatives grid, views have to take the document instead of the bare model, as `TPreferenceForm` now does. Their edits then go through the history. The status panel has to read the document's state, so that a cancelled rename shows "No changes". The weight dialog's paste should only fill its own grid, and only OK stores into the model. The model tests lose their changed-flag checks.

The tests should pin down what users notice. After a cancelled paste over ranked cells, the cell stays empty, the rank stays 1, the last undo step is not "Paste", and the document is not changed. After a cancelled clear of a ranked cell, "cheap" remains and the document is not changed. After the No answer, the clear goes ahead and unranks. Real typing and real pastes must still register as changes.